The results-window tests still read and write the calculation result and the construction records through process-wide globals. These include CurrentResult, Partition, ReceivingRoom and UserReference1. The window now keeps its own construction and its own current result, so these tests no longer check the state the window actually displays and saves. That state is what the window uses when it fills the table, switches standards and round-trips reference columns through a project file. The tests should exercise that per-window state, so that each test stays independent of leftover global data and checks real window behaviour.

Today these tests reach into globals. They assert on CurrentResult.State and ResultSpectrum, overwrite CurrentResult field by field before calling SetEvaluationCriteria and WriteToStringGrid, and compute the Rw-based room term from Partition.Height, Partition.Length and ReceivingRoom.Volume. The reference-column test zeroes UserReference1 before reopening a saved file. All of that assumes the window draws from shared state. The window now owns a Construction (with Partition, ReceivingRoom and UserReference1) and a CurrentResult. Poking the globals therefore either fails to compile or, worse, checks data the window never reads.

The fix is to route every access through the fixture's window. I use window->CurrentResult for result checks and mutations, and window->Construction for the partition, room and reference arrays. One alternative is to keep some global mirror in sync so the tests need no change. I don't want that, because it preserves the very coupling being removed. Another is to capture and restore project records around each test. The sibling fixtures are dropping that step along with TProjectRecords::Capture and Commit, because there is nothing global left to protect. My guess is that this fixture can shed similar bookkeeping, but I still need to look at it.

Some spots need care. The standard-switch test computes term = 10·log10(0.32·V/(H·L)) only when H·L > 0 and V > 0. I keep that guard exactly and bind partition and room as const references, of types TPartition and TSimpleRoom, into window->Construction so the expression stays readable. In EachRatingFillsItsPanelLabelsAndRows the helper lambda used to capture nothing, because it touched a global. It now has to capture this to reach window. It returns &window->CurrentResult, and since that pointer lives as long as the window does, the later dereferences stay valid.

In the deviation loop each case resets window->CurrentResult to a default TCalculationResult before setting State, RatingMode, RatingValue and the spectrum fill. Stale oblique or rating fields from the previous case therefore cannot leak into the next. The NC case with no contour must still yield an empty deviation cell. The roof-toggle test checks RatingMode only when the result is Calculated, and that condition moves over unchanged. FreeFieldFillsTheRextColumnOnly compares ObliqueResult[14] and ResultSpectrum[14] via FormatFixed. Those lines get rewrapped for length but otherwise stay the same.

Other places must follow. The clipboard, graph and project-command tests read CurrentResult and Panels the same way. They switch to window->CurrentResult, W().CurrentResult and window.Construction, and ProjectFingerprint takes window.Project() as an argument. Global settings like EvaluationStandard, NoiseCriteria and RecentFiles are still program-level here and stay as they are.

The tests should pin down a few things. The table reflects the window's own result after a standard switch. The rounded room term plus Rw appears in row 23 of column 1. Deviations are computed from whatever result the window holds. Finally, saving and reopening a project restores UserReference1[4] = 33 and [24] = 66 into the window's construction, after that array has been cleared, and also into the grid cells, with the "Ref" heading intact.